Renovo's window should come forward over the program that started it every time that program's main window is up again. Today it does so only once. After that, a save question that opens and closes leaves the offer buried. A modal dialog that names no owner window is not treated as a question. The offer raises itself but never says when it stops asking for attention. A caller that has ended may be confused with a new process that got its number. The notice Renovo ends with should behave the same way as the offer.

Right now `CComeForward::Step` returns one of four `Move` values: stay, show, raise or lower. It takes a `waitingForCaller` flag. A `cameForward_` flag gates what happens after the caller's question closes. The window becomes due again only if it never came forward before, if it is waiting for the caller, or if it was lowered. So once the offer has come forward and the user has moved on, a question of the caller that covers it leaves it underneath for good. `GoesUnderTheQuestion` has the same `!cameForward_ || waitingForCaller` guard, so a raised offer that a busy window manager put over a late-listed question also stays there. I want the simple rule: whenever the caller goes from not-shown back to shown, `due_` becomes true and `raised_` is reset. The managed-desktop lowering then depends only on `OverAQuestion`.

`Asks` requires `w.transient`. A program can open a modal window with no WM_TRANSIENT_FOR, and it blocks the program just the same. Today the offer treats that window as nothing and may come forward over it. I drop the transient test and keep viewable plus modal-or-splash. A dialog left open beside the main window is still not a question, because it is not modal.

The window manager needs to know when attention is asked for and when that should end. A raise should ask. The ask should stop once the user activates our window. That can happen with no stacking change at all, which none of the four values says. So I turn `Move` into a struct with a show flag, a `Stacking` of keep, raise or lower, and an `Attention` of keep, ask or stop. I considered adding more enum values, but the combinations would multiply. `ComeForward` returns raise plus ask and sets `asking_`. `Step` clears `asking_` and emits stop when `stack.active == own`. It then merges in any stacking or attention that `ComeForward` gives. A `Describe` function turns a move into readable text such as "raise, ask", or "stay" when nothing changes, so test failures print well. The header needs the struct, `asking_`, `callerGone_`, an `AsksAttention()` accessor for the caller, and the `Describe` declaration. `managed_` is no longer written here, so I need to check whether anything else still reads it.

There are edge cases. If the user has gone to our window while the caller asks, it must not be pushed under the question, so `GoesUnderTheQuestion` returns false when our window is active. A caller that has ended could have its pid reused. I therefore replace `waitingForCaller` with `callerRuns` and latch it into `callerGone_`. From then on the view counts as Shown, so the window shows and comes forward instead of watching a stranger's windows. The first-show path is unchanged: it still waits until the caller is shown and keys would not go to our area.

Outside this file, the window code has to present both the offer and the notice through one path. It resets `CComeForward` for each new window and cancels the attention request on the previous one when it still asks. It also needs an estimated screen area for a dialog that is not yet shown, and it has to act on the attention field. The integration test needs to see whether the notice asks for attention.

The step tests should spell out the expected moves themselves, with `PrintTo` going through `Describe`. They should cover these cases: an unowned modal window asks, the offer comes forward again after each question closes, activating the window yields stop-asking and prevents lowering, a caller that ends mid-run makes the window show, and the same sequences pass with the notice as the moved window.